The lens-calibration tests check a recovered camera against the truth only with fixed pixel thresholds: an RMS and a worst-pixel ray error after taking out the rotation between the two frames. For the eight-coefficient rational model the corners miss by about 0.3 px, and a fixed bound cannot tell whether that is a fault or just what the data allow. We want each test to also check that the truth's rays land within three of the fit's own predicted σ everywhere in the image. That needs the test helpers to give per-pixel ray errors at arbitrary points under the best alignment.

Today the lens test helpers expose two levels. `RayErrors` walks a grid with a given step, optionally filtered, and for each pixel gets the truth's ray, turns it by a rotation, projects it with the found camera and records the pixel distance. Where the truth has no ray it records infinity. `RayErrorAfterAlignment` solves for a rotation vector by a few Gauss–Newton iterations, turns it into a matrix with `RotationOf`, then summarises `RayErrors` into worst and RMS. Both the per-pixel error and the fitted rotation are buried inside these functions.

The new check is different. It compares the ray error at the cell centres of a projection-uncertainty map with the σ the fit predicts there, and those centres are not on our integer step grid. So I need the error at an arbitrary (x, y) in doubles, and I need the aligning rotation itself, not only the summary built from it. Adding a third wrapper that takes a list of points would be narrower and would still hide the rotation. Instead I split the existing code along the lines it already has. `RayError` is the per-pixel body of the loop, taking doubles, and it returns infinity when `camera_model::Ray` fails, as before. `BestAlignment` is the iteration loop, returning `RotationOf(r)` with the same step and filter defaults. `RayErrors` becomes a loop that calls `RayError` only for pixels that pass the filter (or all pixels when the filter is empty). `RayErrorAfterAlignment` becomes `BestAlignment` followed by `RayErrors`. Its results should not change, because the arithmetic and the order of the grid stay the same. Integer grid coordinates now pass through a double parameter, which is exact.

Edge cases: a cell where the truth has no ray gives infinity from `RayError`. In the caller, only finite σ cells are used, but the ratio could still be infinite if the truth has no ray at a cell centre. That would fail the bound, which seems right. `BestAlignment` keeps the default step of 16, so the rotation the sigma check uses matches the one the existing RMS and worst checks use when the defaults are taken.

Elsewhere, the calibration test adds a helper that builds the fit and its marginalised covariance and makes a projection-uncertainty map on a 40 by 30 grid. It takes the worst ratio of `RayError` to the map's σ, and `ExpectTruthRecovered` requires that ratio to be below 3.0. The comment on the rational model gets updated to explain the 0.4 px bound in terms of σ. I should confirm that the map's cell coordinates are in the same pixel convention as `Ray` and `Project`.

The tests should pin down that the refactor leaves `RayErrorAfterAlignment` results unchanged for every model already covered. They should also pin down that every pinhole and rational truth stays within three σ across the image.